Writing and reading stored texts is slower than it should be when there are many cells. Every cell is checked for whether it fits Windows-1252, whether it begins with a "hex:" prefix, and whether it contains a separator, and these checks cost too much for the plain ASCII or Latin-1 text that makes up almost every cell. The checks should become cheaper without changing any result.

Today `fitsWin1252` calls `unicodeToWin1252` for every character and treats a '?' result as a failure unless the character is itself '?'. ASCII and the 0xA0–0xFF range are their own Win1252 bytes, so for nearly all text that lookup is wasted work. I want to skip those ranges before the lookup. A literal '?' is ASCII, so it is skipped too, and the extra `c != u'?'` test can go. Characters from 0x80 to 0x9F and everything above 0xFF still go through the table, so I keep their results as they are. `fromHexValue` runs a case-insensitive `startsWith` on every text. A cheap check that the first character is 'h' or 'H' turns almost every text away early, and an empty text fails that check at once. The same "hex:" test also runs where stored cells are read back (`AuftragTextGelesen`, `AuftragZelleGelesen`), so that test has to change there as well, or the two sides would end up with different logic.

In `mussMarkiertWerden`, the code now calls `text.contains` once for each separator. I would rather walk the text once and compare each character against the separators, which stops at the first match. Either loop order gives the same answer. Tests should pin down that nothing changes: a literal '?', characters in 0x80–0x9F both with and without a Win1252 mapping, characters above 0xFF, empty text, "HEX:" and "Hex:" prefixes, text that starts with 'h' but has no prefix, and empty separators.